The main window always opens at its layout size, centred, so on a small screen (such as 800x600 or 1024x600, or a high-DPI scale) its title bar and close button can end up out of reach. It also forgets where and how large the student left it. It should fit whatever screen it opens on, and come back where the student left it, maximised if it was. Double-clicking the title bar should maximise and restore it.

Right now ShowMainWnd creates the form and calls CenterWindow, and the window's minimum is the layout's 960x600. On a screen smaller than that the window cannot fit, and nothing keeps it on the screen. Nothing is stored between runs either. I'll add PlaceOnScreen, called after CenterWindow and before the first show. It caps the minimum size at the available area. It reads "x,y,width,height,maximised" from the config registry under a Window/Placement key and applies that rect only if it has five fields that parse as numbers with sane sizes; otherwise the maximised flag is dropped. It then lets ScreenFit::KeepOnScreen pull the window into view. It records that the window should start maximised when the saved state says so, or when even 960x600 cannot fit. I keep this a flag and do not maximise inside PlaceOnScreen, so the code that shows the window can act on it.

SavePlacement writes normalGeometry when the window is maximised, so restoring gives back the student's normal size. It runs once, on the first quit through RequestClose or QuitNow, guarded by m_quitting. ShowFromTray also calls KeepOnScreen, because the screens may have changed while the window was hidden. The title-bar double-click goes in the paint manager's event filter, only for windows that have a ResizeBorder. The test should cover three things: a saved rect from a larger screen comes back fitted, with the close button on screen; the double-click toggles maximised; and the saved string round-trips with the maximised state.